Tabulating a hydrate formation line is slow today. Every formation-pressure or formation-temperature search begins its first flash from the feed, even when the caller is stepping along the line and the previous point's phases are a much better start. I want consecutive searches on the same fluid and feed to reuse what the previous search found. The results must not change: each value has to agree closely with a search that starts from nothing. This must hold for plain Peng–Robinson and for CPA with Huron–Vidal mixing, on a natural gas that contains water and methanol.

Right now each call to formationPressure or formationTemperature on a FormationModel seeds its first flash from the feed composition. A caller that walks a formation line pays for the full convergence at every point, even though neighbouring points have nearly the same phases. The hydrate tests build their fluid through the WetGas helper, which fills every row of the stream's model table with 50. So only that fluid model is exercised, and nothing checks how results depend on where a search starts.

The plan is for each search to start its first flash from the phases left by the thread's previous search of the same kind, on the same fluid and feed. Keeping that memory per thread avoids locks and keeps the FormationModel const. It also gives the test a free cold baseline, because a fresh std::thread has no previous search and starts from the feed. Storing the memory inside the model object would be the other obvious route, but it would need synchronisation across threads and would change behaviour for callers that share a model. Matching "same fluid" needs a model identity that is unique across model kinds. That is probably why the cubic model now takes its id from a shared newModelId rather than its own counter, and the CPA model presumably draws from the same source. That still needs checking.

The risky cases are where a warm start could converge to a different root or phase split than a cold start. Examples are low temperatures near 262 K, higher pressures where the liquid set may change, and CPA, where methanol and water association makes the dense liquids harder. The new CPA derivative tests for dense water-rich liquids back up the Newton steps that this path relies on.

The test should fix equality, not speed. WetGas gets an optional fluidModel argument, default 50, so existing tests keep PR, and I loop over 50 and 115 on a seven-component gas with water and methanol. For temperatures from 262 K to 292 K in steps of 6, and pressures from 1e6 Pa multiplying by 2.2 up to 2e7 Pa, each MostStable result on the test thread must match one computed on a fresh thread within 1e-7 relative. The in-order walk is what exercises the warm start.